Gamepad support is mostly in place in the window layer, but the main loop never tells it whether the end picture is up, so A and Start cannot play again there. The game also never learns whether a pad is playing, so the tutorial cannot show the pad's buttons. The loop should keep both in step every pass.

Each pass in MainLoop::pass counts down the mute and fullscreen timers, then forgets released keys and goes on to the demo and play. The window layer now reads the playing pad after each swap and turns its buttons into key state. It still has to be told when the end picture is showing, because only then do A and Start mean playing again. The world also has a padConnected flag that the tutorial probably reads to decide which buttons to show. Nothing in the loop sets either of these yet.

I'll add a small followPad step and call it each pass, before forgetReleasedKeys. It passes world->gameOverShown to windowPadShowsEndPicture and copies windowHasPad() into world->padConnected. That way readEndKeys and the tutorial see up-to-date pad state within the same pass. Pushing the state every frame is simpler than tracking when it changes, and it is cheap. Two things are worth testing. padConnected should turn true once a pad is plugged in at the tutorial and false before that. Under the end picture, the pad's A and Start should play again.